The CSV export of the run history costs too much once the history is long. For every run it builds a list of QString fields, joins them, grows one large QString, and only at the end converts the whole thing to UTF-8. It also runs a regular expression on every run's Time. With many runs, and with the analysis columns included as the export button does, this is slow and briefly holds the text twice over. The export should get faster and leaner while writing exactly the same bytes, including the same quoting, formula guarding and Time handling.

Today Csv builds a QString starting with the byte-order mark and header. For each run it fills a QStringList with csvField of the name, Module, From, To and Mark, the counts as QString::number, the Time seconds from TimeSeconds, and pointDecimal of Koeff. When sheetOf is set, it appends the list that analysisFields returns. It then joins the fields with commas, adds CRLF to the growing QString, and converts the whole string with toUtf8 at the end. For a long history that means several small allocations per run, a UTF-16 copy of the full output, and then a UTF-8 copy of it. On top of that, TimeSeconds runs a QRegularExpression match for every run.

I will write UTF-8 straight into a single QByteArray. The header is still made as a QString, because it holds the BOM and the scoreHeading field, and is converted once. After that I reserve roughly 80 bytes per run, or 110 with the analysis columns, and append each field followed by ','. Counts and seconds go through QByteArray::number. Koeff is computed once with pointDecimal and reused in the analysis columns when the rule is KoeffAndMark, where it is the score, so it is no longer formatted twice.

Most stored texts are dates, numbers and plain names, so I add a fast path for string fields. A text counts as plain if it is empty or does not start with '=', '+', '-' or '@', and every character is printable ASCII from 0x20 to 0x7E other than ',' and '"'. A plain text is copied byte by byte. Anything else goes through csvField(...).toUtf8() as before. This only keeps the output identical if csvField returns plain text unchanged, so I still need to read csvField and confirm it neither quotes nor alters such text, for example text with leading or trailing spaces. Control characters, quotes, commas and non-ASCII text all take the existing route, so their encoding stays as it is.

For TimeSeconds I add a hand-written reader that follows the regex exactly: three runs of one to nine ASCII digits separated by ':', then either the end of the string or whitespace. The digit loop stops after ten characters, so an over-long group is caught and rejected without reading the rest. Nine digits of hours times 3600 still fits in qint64. If the digit groups fail to parse, the regex could not match either, so I return false at once. If the next character is a space or in the range from tab to CR, I accept. Any other ASCII character means no match. A character at 0x80 or above falls through to the existing regex, because the regex's \s may match Unicode spaces, and I would rather not reimplement that set.

The analysis part becomes a function that appends the six counts and the score after a leading ',' that the caller writes. The line ends with "\r\n" as before.

Tests should pin the TimeSeconds edges against the expected CSV: a ten-digit seconds group gives an empty Time, a letter right after the seconds gives an empty Time, and a tab after the seconds with nine-digit hours gives 3599999996407. The existing quoting and formula cases should keep passing unchanged. The export benchmark should drive the real export button so that each run is analysed, and it should check that the file holds every run.